On Linux the tray icon does not follow the panel's light or dark theme. It is a fixed image. Screen readers only hear the generic app title for it. When no tray host is running, the app has no way to know its icon is invisible. The icon should be themeable, carry a state description, and the app should learn whether a tray host is present. The test fakes need to support all of this.

The platform layer only offers `Images::loadTemplate`, `fallbackSymbol` and `drawnLetter` to get an icon. `StatusItem` only has `setImage`. The GTK item always passes the title as the icon's accessible description. The platform interfaces are gaining three things: a symbolic-icon loader that takes a directory and a theme name, `setDescription`, and `watchHost`. Each has a default that does nothing, so macOS is unaffected. The controller tests use this file's fakes, and those fakes must model the new calls. If they don't, the tests can't drive or observe them.

In `FakeImages` I add a `symbols` set next to `files`. `loadSymbolic` returns null unless the name is in that set. Otherwise it returns a FakeImage labelled with both the name and the directory, so a test can check which folder was asked for.

In `FakeStatusItem` I record the last description. I also keep the host callback, so a test can call it with true or false itself and watch how the controller reacts. A missing host should probably be reported only once the first callback arrives.

Tests should cover four things: the symbolic icon is preferred when it loads, the fallback is used when it doesn't, the description follows the state, and the host callback is registered.